In the E3 declaration window, recalculating marks the declaration modified even when the user typed nothing. This happens because the window rewrites its own edits from the record. So closing warns about unsaved changes that do not exist. Only the user's edits should count as changes. Callers also need to know whether a save actually wrote the declaration.

At present every amount, text, int, real and date edit sets Modified = true on any change signal. CalculateOnAction reads the screen, recalculates, clears the edits and writes them back from the record. Those writes fire the same signals, so each recalculation marks the declaration dirty. That includes the one miSaveClick runs before writing. The window's own rewrites need to be told apart from the user's typing. I will give the window an m_recalculating flag that CalculateOnAction raises for its whole body with a QScopedValueRollback, so it is lowered again even if the body throws. The edits will connect to a markChanged member that sets Modified only when the flag is down. This is the same approach the return form takes with EditsChange and RecalculateReturn.

miSaveClick also has to report whether it wrote. Answering No at the overwrite question returns out of the guarded block having written nothing, so the close path must not treat that as saved. It will return a written bool that the lambda captures by reference. miSaveAsClick can keep ignoring the result. Tests should show that a recalculation alone leaves Modified false, that typing still sets it, and that declining the overwrite makes miSaveClick return false.